Error recording in the nrx layer passes through its own forwarding wrapper. Several files also keep their own private copies of small "record the message and fail" helpers. The boilerplate should be removed so every caller records errors through the engine's single entry point.

Right now nrx::RecordError does nothing but call tavrin::RecordError. It is declared next to FindFreeDataSetSlot and FindFreeNetworkSlot. In this file, CreateDataSet calls it unqualified and NRXCopyDataSet calls nrx::RecordError when the slot table is full. Elsewhere there are separate Refuse helpers. One lives in the image reader, one in the index-checking code, and a unique_ptr-returning one lives in the host-file reader. Each records a message and returns false or null. I want one set of these helpers in the tavrin error header, a bool Refuse and a nullptr_t Refused, and I want the nrx wrapper deleted.

Once the wrapper is gone, every call in nrx code has to name tavrin::RecordError explicitly. That covers this file, the loaders, the Guarded catch blocks, the network creation and copy paths, and the index checks. Otherwise the unqualified calls probably stop resolving. Refused returns nullptr_t, so it converts to any unique_ptr return type. The behaviour should stay the same: tests should check that a full data-set table still records kTooManyDataSets and returns kNoSlot.